Replacing a file with text from Python today means passing the whole text as one in-memory string, so very large outputs must sit in memory whole. It should be possible to replace the file from an open file descriptor instead. The replacement should be streamed and keep the same atomic guarantees and error messages.

Right now replace_file takes a string_view, hands it to AtomicFile, and throws DataError "Failed to write file: …" when a write or the commit fails, and the old file is kept. The Python-side _write_text just forwards a std::string, so any caller with a huge text has to build it completely first. I want a sibling, replace_file_from(path, fd), that reads the descriptor from its current offset to EOF through a fixed 64 KiB stack buffer and writes each chunk into the same AtomicFile. Reusing AtomicFile rather than writing my own loop over a temp file keeps behaviour identical: devices and pipes written in place, links followed, permissions kept.

On read, EINTR gets retried. Any other negative return becomes DataError "Failed to read file: {os error}", and zero ends the loop. If the throw happens before commit, the AtomicFile destructor probably discards the partial file, which I still need to confirm. Python passes a 64-bit int, so the binding has to reject negatives and values above INT32_MAX with InvalidValue before narrowing. Tests should check a multi-buffer input, reading from a nonzero offset, an empty fd, and a bad descriptor number.